The result-table writer reports an unopenable result file by returning false after showing "File can not open!" through a passed-in messages object, while a failed write throws. Both failures should surface one way, so the run layer can turn them into an outcome and decide itself how to show them.

Today WriteResultTable takes a UserMessages, formats the zone table with FormatResultTable and returns whatever ResultFile::Append returns: false when the file cannot be opened (the message already shown), while a write failure throws ResultWriteError. That leaves every caller checking a bool and threading messages through, and the core displays something itself. The condition and zone section writers have the same split. I want the writer to be void and to throw FileError ("File can not open!") on open failure, keeping ResultWriteError for a failed write. Including the writer header from format instead of run follows the file writer's move there.

The run code then catches the error and maps a cannot-open failure to FileNotOpened, instead of checking returns after each writer. The benchmark's Create call needs a try/catch. A test should check that an unopenable path throws FileError with the cannot-open failure and that nothing is written.